When the helper thread that takes half of a large batch runs out of memory, the failure never reaches the code that handed the work over. It escapes on that thread and can end the whole run abruptly. The run should get the same memory failure it would get if the caller had done the work itself. Later batches must still finish correctly, with the caller doing all of the work.

Today `SecondThread::run` opens its engine and loops over handed-over work with no guard. If `work(*engine, calls_)` throws, for example `std::bad_alloc` from a part, the exception leaves the thread function and probably terminates the process. The same happens if opening the engine throws. `split` waits in `Finish` and then simply returns, so the caller never learns anything. I plan to catch everything in `run` and store it as an `exception_ptr` under the mutex. I will also mark the thread broken so `start` refuses further work. `split` then rethrows the stored failure, but only after the `Finish` scope has waited, so the second thread no longer touches the caller's data when the exception unwinds. I am not restarting the thread or retrying its half. After a failure its state is uncertain, and letting the caller work alone keeps every later split correct. The waiting in `finish` probably also has to be released when the thread breaks, and I need to check that.

The test should skip on a single processor. It makes the part throw only for a range not starting at 0, which is the second thread's half, and expects `split` to throw `bad_alloc`. It then clears the flag and splits again. Every index must be counted exactly once, which shows that nothing is lost or done twice once the caller works alone.